When a picture cannot be read, the error claims the image is larger than "1 ГБ" in memory. That figure is typed into the message by hand, apart from the actual reader memory limit, so the two can drift apart if either changes. The message should always state the real limit, written in the same size wording the program uses in its other messages.

Right now `ПрочитатьФайлРастра` calls `QImageReader::setAllocationLimit(1024)`, where the unit is mebibytes and only a comment says "1 GB". When the read fails for any reason other than an unsupported format, the returned `ОшибкаРастра` (code 481) says "больше 1 ГБ в памяти", a separate literal. Nothing ties the two together. I want a single named value in the anonymous namespace, in MiB, that feeds both the allocation limit and the message. The message then gets its size text from `outside::размер`, given bytes (the value times `outside::МиБ`), and not from a hand-written string. The table-size refusal is moving to that same helper, so all such messages will read alike.

`размер` is also changing to round to the nearest unit and carry up, for example from 1024 КБ to 1 МБ. Exactly 1 GiB gives "1 ГБ" with no decimal part, so today's wording should stay the same. I need to confirm that `МиБ` is a qint64, so that multiplying it by an int limit cannot overflow. A test should check that a corrupt or oversized image produces "…слишком велико (больше 1 ГБ в памяти): <path>." and that the unsupported-format message is unchanged.